When text goes into a pane or a field and some characters do not exist in that control's Windows code page, they are dropped and nothing says so. This happens whether the text is typed, pasted or committed by an input method. The user just sees letters go missing. Instead, each refused character should be named at the caret: its code point, its Unicode name, the character itself and the code page, for example "… is not in the Windows-1256 code page: it was left out." The rest of the text should still go in.

Separately, Arabic-Indic and Persian digits should be accepted as the digits 0–9 in the window's number pane and divisor field. The verse pane should not accept them.

Today a pane or field converts incoming text to its charset and quietly discards whatever has no byte there. The Alt-key tests in this file already confirm that Alt with a letter types nothing. They cannot tell whether a character was refused, because nothing visible happens. A user with a Persian keyboard layout who types ی into an Arabic (Windows-1256) pane sees nothing, and cannot know it is the Farsi yeh that is missing rather than a key that failed. The same goes for Arabic-Indic digits typed into the number pane. A user entering a count or a divisor naturally types ١٩, and those characters are simply lost.

I want one place where text becomes bytes to report what it drops. Typing, pasting and input-method commits all reach that place, so the notice is the same whichever way the text came. I'll show it with QToolTip at the caret rather than in a status bar or a message box. A tooltip is where the eye already is, and it does not steal focus from the typing.

The wording is fixed: "U+XXXX NAME (c) is not in the Windows-NNNN code page: it was left out." That means I need a table of Unicode character names that covers more than the Basic Multilingual Plane. A grinning face, U+1F600, arrives as a surrogate pair. It has to be read as one code point, shown as "U+1F600", and named.

The edge cases are these:
- A paste like "aşb" must still put in "ab" and name only the refused character.
- Text with nothing refused must show no tooltip at all, including none left over from before. The tests hide any tooltip first and then check that none is visible.
- An Alt+letter combination is deliberately swallowed as a shortcut and is not a refused character. It must not raise a notice.

The digit conversion is a per-control choice. The verse pane has to keep its text exactly as written, so folding digits there would be wrong. I'll give Pane and Field a switch, setTakesDigitsOfEveryScript, which maps U+0660–U+0669 and U+06F0–U+06F9 to ASCII digits before conversion. TForm1 turns it on for Memo3 and Edit2 only. Those digits are probably not in Windows-1256, so in Memo1 they should fall through to the ordinary refusal path. Memo1 then stays empty, and the notice explains why. The conversion has to run before the refusal check so that converted digits never produce a notice. It must also run on all three entry paths.

The tests pin all of this down, parameterised over typed, pasted and composed entry. The refusal cases cover these controls and characters, each checking both the held bytes and the exact tooltip text:
- a pane with Farsi yeh, s-cedilla and an Arabic-Indic digit three;
- a standard pane with an emoji;
- a field with Farsi yeh and Cyrillic zhe.

There are matching no-refusal cases, and an Alt+F case for both a pane and a field. For digits, both a Turkish pane and a standard field with the switch on must hold "19147" with no tooltip. Using a Turkish pane shows the folding does not depend on an Arabic charset. Finally, a test on the real TForm1 checks that Memo3 and Edit2 take the folded digits and that Memo1 does not. The tests include ui/Unit1.h and use uitest::RecordingSeams to build the form.